Refreshing a task group's derived values takes six bare booleans, as in `refreshCalculatablePropertiesOfTaskGroup(true, true, false, false, false, false)`. Nobody can tell at the call site which values get refreshed, and swapping two flags compiles silently. Callers should name the two sets they actually use: dates, and figures.

This helper, which is probably test or benchmark code, runs `lx::treeNavigateFromLeaf` twice over the tree. The first pass calls `refreshCalculatablePropertiesOfTaskGroup(true, true, false, false, false, false)`, which is the dates. The second calls it with `(false, false, true, true, true, true)`, which the figures-scope comment describes as completion, work, work completion and cost. Every caller I know of uses exactly these two patterns: here, the file-format helper, `TaskTreePasses`, and the split refresh in the runs code. So what callers need is two named sets, `OrbTaskGroupValues::dates()` and `OrbTaskGroupValues::figures()`, not an enum per flag.

The order stays the same, dates leaf to root and then figures, because the figure sums probably depend on settled dates. All call sites have to switch together. A test should check that the named sets refresh exactly what the old boolean patterns refreshed, so results stay the same.